Developing a mosaic frame to 8-bit linear output looks up every sample in a per-colour table. Vector kernels cannot do those lookups cheaply, so this common case stays slow. When a colour's table is really a straight line above black, the kernels should be able to compute each value with integer arithmetic and get exactly the table's value, not one that is off by one. A second gap: grey-world colour sums can only be taken from unpacked sample rows. A packed qcom10 row should be summable directly and still count towards the right colours.

Today `buildDevelopTables` fills each colour's table with `floor(t * top + 0.5)` for every sample value. The only fast path it records is `shifts`, for tables that are exact shifts. Any other 8-bit linear table without the sRGB curve is still a lookup per sample. `addColourSums` does two jobs in one loop per row. It sums the even-column and odd-column samples after black, using SSE2 where available. It then uses the row's parity to decide which two colours those sums and counts belong to. That second job cannot be reached without going through the first, so a caller that sums a row some other way, for example from packed qcom10 groups, has nothing to add its result into.

For the tables, a linear table is roughly `floor(a K + 1/2)` for `a = max(0, v - black)` and a per-colour slope K, which I take as `stretch * gains[c] * top / white`. A vector kernel can compute this with 16-bit lanes: a high×low multiply, a rounding average that carries into the high product, a shift, a rounding halve, and a signed saturating pack that clips at 255. I describe that as a multiplier and a shift, and give a scalar `linearStepValue` that does the same arithmetic step by step, including the `max(low, 1)` that the rounding average supplies. The result must match the table exactly. I don't try to prove an error bound. Instead I let the table decide: I take the multiplier nearest `K * 2^(16 + shift + bits)` and its two neighbours, and keep the first one whose value equals the table for every one of the 2^bits entries.

The shift starts at 8 and goes down to 2. The first shift whose ideal multiplier stays below 2^32 minus a small margin is the most precise one, so I search only there. If none of its three candidates matches, I return false and do not fall back to coarser shifts. A coarser shift with a matching multiplier is unlikely, and trying it would only hide a mismatch. Negative candidates are skipped. Keeping shift at 2 or more keeps q below 2^15, which the signed pack needs. The check runs over at most 65536 entries per colour, once per build, which is cheap. `linear` is attempted only when there are no shifts, no sRGB, and `outputBits == 8`. It becomes false as soon as one colour fails. `black` is stored alongside the steps so the kernels can subtract it.

For the sums, I move the colour attribution into `addRowSums`. It takes the row index and two 64-bit parity sums and adds them, plus the counts `(width + 1) / 2` and `width / 2`, to the row's even and odd colours. `addColourSums` widens its 32-bit parities and calls it, so its behaviour stays the same. A packed-row summer can then call it directly.

Other pieces have to follow. The header needs the step type, the new fields on `DevelopTables`, and declarations for `linearStepValue` and `addRowSums`. The SSSE3 cell kernels probably need restructuring so that linear steps can replace shifted lookups. The qcom10 code needs a packed-row sum, and the benchmark should compare unpacking then summing against summing packed groups directly.

Tests should pin down several things. `linear` must be true for ordinary 8-bit linear settings across several bit depths, black levels and gains, and in each case `linearStepValue` must equal the table for every sample value. `linear` must be false with sRGB, with 16-bit output, and when `shifts` holds. Values at and below black must be 0, and the top end must clip at 255. `addRowSums` must give exactly what `addColourSums` gives for the same row, on both row parities, with odd widths, and for each Bayer cell layout.